The reverse-execution test that picks a random earlier stop, sets an instruction breakpoint there and reverse-continues fails when the chosen pc lies past the end of the program image, as happens when a program faults there. The test should handle that case instead of failing spuriously.

The test LandsWhereTheForwardRunWas picks a random stop j among the recorded stops and sets an instruction breakpoint at its pc. It then computes lastHit, the latest recorded count before the final position whose pc matches that address, and expects reverseContinue to land there. When a program faults, a stop's pc can lie past the image's end, and the adapter does not place a breakpoint at such an address. The expectation still assumes the breakpoint exists, so the test predicts a stop that never happens, when the real run goes back to the start.

I could skip those indices when choosing j. But asking the adapter is more direct: I keep the setInstructionBreakpoints response and read verified from the first breakpoint in its body, defaulting to false. When it is not placed, lastHit stays 0, which probably already means the start for the later assertion. The check should pin down that a rejected breakpoint leads to landing at the start, while a verified one still lands at the last earlier hit.